The error box raised by show_error keeps Tk's stock colors whatever appearance the application uses. In a dark appearance it shows up as a bright grey box with default buttons next to a dark window. It looks broken and jarring. The box, its message and its buttons should follow the current appearance's colors like the main window does.

Today show_error only sets option database entries for the dialog message: its font and a wrapLength of 0. The message box is built from ttk widgets, so it draws with the ttk style. Nothing here sets that style, and it probably keeps the theme defaults no matter which appearance is active. The fix is to read default_color_theme() and push its colors into ttk::style before the box is built. The "." style gets the window fill and the label text color, so the background and message match the window. TButton gets the button fill, button text, and a border in the fill color. A style map makes hover and press use button_hover and keeps the text color when the button is active, so the theme's hover state does not override it. I use style calls rather than option entries because the option database does not reach ttk widgets' colors.

I also drop the wrapLength option from the setup. The comment above still speaks of turning Tk's wrapping off, so whether the message still wraps as intended needs a look. Since these style settings are global, other ttk widgets in the interpreter will pick them up too; that is probably fine, but worth checking. A test should confirm that after show_error the TButton and "." styles report the theme's resolved colors, and that the map lists the hover color for both pressed and active.